Each screen's per-frame input handling (the title menu, the language screen, the editor menu, the map properties dialog) has no tests of which clicks or key presses close it and which do nothing. Tests need a shared way to set up one frame's input, meaning a button click and an Esc release, the way the real frame loop latches it. That way each screen's open/close rules can be pinned down frame by frame.

The test support file already offers helpers like the synthetic fonts and test_name_of, but nothing that mimics what refresh_frame leaves behind for a screen. Screen tests that want to check input handling would each have to set button_pool[...].clicked and key_release_latch[KEY_ESC] themselves. They would also need their own sentinel for "no button this frame". I'll add one helper that takes a button index, or NO_BUTTON as -1, plus an escape flag. It marks that button clicked when one is given, and it always writes the escape flag into key_release_latch[KEY_ESC]. A frame without Esc then clears any release left over from an earlier row of a table-driven test. The support file needs the frame and button headers for this.

The tests built on it should pin down these cases. On the title menu, only quit and Esc close it. Quit wins before Esc is even read, so the Esc release stays latched. The still-unbuilt buttons leave their clicks pending. The editor menu should close only on continue, Esc or quit. The language screen reads held Esc from key[] instead of the latch, so its test sets key directly.